When a window fits its view to a drawing, texts are cut off. A title placed near the top or right edge of the survey points runs past the window, because the fit only allows for where the text starts, not for the room its characters take. Chinese labels make this worse because they are wider than Latin ones. The screen-map settings also need dependable values: the zoom step in percent, the screen line width chosen from the offered list, and text sizes that follow the zoom. Bad or out-of-range settings should fall back to sensible defaults, and labels should stay readable when zoomed far out.

Right now `fullExtent` joins `namedPointsExtent` with `drawingExtent` and nothing else. A Text primitive probably counts only by its insertion point, so a label at the top or right edge hangs outside the fitted view. In this drawing's convention X goes up and Y goes right, so a text takes its height along +X and its width along +Y. I'll stretch the box at each text's first point by |height| in X and by an estimated width in Y.

I estimate the width instead of measuring it. The extent is engine code and has no font to measure with, and the fit only needs to be roughly right. I walk the UTF-8 bytes: an ASCII byte counts 0.6 of the height, a multi-byte character counts 1.0 through its lead byte, and continuation bytes count nothing. So "ab中线" at height 10 comes to 32. I take `fabs` of the height so that a negative height does not shrink the box. I skip texts with no points.

The settings are small pure functions so that they can be tested without a window. The zoom step turns a percent into a factor of 1 + p/100. Anything not above 0, above 900, or NaN gives 1.2; I write the checks as negated comparisons so that NaN falls through. The line width maps an index into the fourteen offered widths, 0.1 up to 3.0 mm, and any index outside them gives 0.3. The text pixel height is |worldHeight| × scale, clamped between 8 and 2000 by default, and a non-finite result gives the maximum. The width estimate's declaration goes in the header next to `fullExtent`, the settings' after `symbolShape`, and `fullExtent`'s comment should now mention the room texts take. The window code that reads these settings probably has to be switched over to call them, and that still needs a look.

The tests should pin down three things. A text above the points raises maxX to 110, while its 32 width stays inside maxY 50. A Chinese text at y 40 pushes maxY to 60. The width estimate for a mixed string is exact. The zoom table covers normal values, zero, a negative, 1e6 and NaN. Line-width indices 0, 2 and 13 give their widths, and 14 and -1 give the default. Text height is covered when scaled, at the minimum clamp, at the maximum clamp, and with a negative world height.